The editor has no way to make the text larger or smaller just for the moment. Today the only route is picking another font through 字体, and that choice is saved as the lasting setting. Users expect the usual desktop habits: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 to return to the original size, and Ctrl with the mouse wheel. They expect these from the format menu too. None of this should change the chosen font.

Right now BuildViewItems in Form1 adds only the line-number toggle to the format menu. The text size follows only the font set on RichTextBox1. I have the editor view gaining Zoom(steps) and ResetZoom(). They keep a point offset on top of the set font, so the font itself and the saved setting stay as the user chose them, which is what keeps zoom temporary. That is better than calling setFont with a bigger size. Doing that would fire a FontChange, which now clears the zoom, and it would blur the lasting choice.

On the menu side I want three items: 放大, 缩小 and 原始大小. To avoid three near-copies I drive them from a small table. Zoom in needs two shortcuts, because on many keyboards Ctrl++ is really Ctrl+Shift+=. So I pass the first key to AddItem and then call setShortcuts with the whole list. A step count of 0 means reset. The test should check the following. The line height grows on Ctrl+= and grows again on Ctrl++. Ctrl+- undoes one step. A Ctrl-wheel notch also zooms in. Ctrl+0 brings back the first height, and the font's point size is still 12.